When a run that kept a damaged data file in use leaves a journal beside it, the next start always takes the start-up copy, even when the journal turns out to hold no change and the file's records could be carried. The saves made during that run then stay only in the file set aside. If the carry can run, what still reads of the file should become the data file, and the start-up copy should be kept where the restore dialog lists it.

Today keepCopyOfDamagedFile settles things too early. If the journal beside the damaged file cannot be rolled back at that point, it leaves the start-up copy in place and sets m_savesInFile. readableCarry only passes that on as a flag for the box text. recoverDataFile may still clear the journal when it calls removeJournalWithoutChange. That probably happens with a journal whose header was never finished. Even then, the copy is still there, so fromCopy is true and the check takes it. Nothing of the file gets carried.

I want to put the copy aside later, at the point where the carry is known to run. So I split the rename into keepCopyOfDamagedFileAside. I replace the flag with m_copyAsideAtCarry. The carry then gets a keepCopyAside callback in place of savesInFile. recoverDataFile calls it only when the copy exists, no journal remains and a carry writer is present. It stops the start if the callback fails and checks fromCopy again afterwards. The saves-named warning should still follow from the callback being set. The test should cover both journals: one holding no change must be carried and the copy kept aside, and one holding a change must take the copy and name the saves.